When a batch of ops is written into the columns, each op's view carries its successors as a lazy range. Delete-run entries are rebuilt on every read, so the splice pays for those lookups again each time it walks them. Successors should be read from the index once per slice and handed to the splice as plain contiguous data, with the written output unchanged.

Today `write` builds one `ChangeOpView` per op in each slice of up to `kSpliceSlice` ops and passes the slice to `cols.splice`. Each view's `succ` is a `SuccRange`. Its iterator makes run-derived entries when they are read, which probably means searching `runs_` and checking object ids each time. I want `ChangeOpView::succ` to become a `std::span<const SuccEntry>`. `BatchOps::view` will then take a caller-owned vector, append the op's successors to it, and return a subspan. For `std::vector::insert` to take `SuccRange` iterators, the iterator needs honest `reference`/`pointer` typedefs: `reference` must be `SuccEntry` by value. I also move `has`, `runs_of` and `run_deletes_of` inline, keeping the `runs_` empty check ahead of an out-of-line `find_runs`.

The catch is that earlier views borrow the same vector, so it must never reallocate within a slice. In `write` I sum `batch.succ(ops[k]).size()` over the slice and reserve that first. `view` asserts the room is there. Between slices I clear both `views` and `succ`, since the splice has already consumed them. Ops with no successors get an empty subspan. A test should splice slices that mix listed successors and delete runs across objects, and check that the columns match the earlier results.